Test fixtures that build synthetic projector grids repeat the same pattern everywhere: declare a grid spec, then set each field on its own line. This is noisy and hides the few values that matter. Each grid setup should read as a single compact expression.

Today `twoProjectors()` and `oneKeystonedProjector()` each default-construct a `testgrid::GridSpec`, assign fields one by one, and pass the result to `testgrid::makeGrid`. The same eight-to-nine-line block appears in other tests too: the map verb test, the `Scene` constructor, and `PainterScene`. I want to pass a designated-initializer braced list straight into `makeGrid`, so each call lists only the fields that differ from the defaults. `oneKeystonedProjector` still needs a named `d`, because it sets `d.block.desktopLeft = 1920` afterwards.

This depends on `GridSpec` staying an aggregate and on the project compiling as C++20. That still needs a check. Designators must follow declaration order, so every call has to list fields in the order the struct declares them. The current orders (tileColumns, tileWidth, tileHeight, columns, rows, keystone, jitterPx) look consistent, but the struct itself needs a look. The behaviour must not change. The existing tests passing with the same values is the check, and no new test is needed.